The command line and the game window report file refusals, missing stories and similar errors only in English. A Japanese reader gets English sentences mixed into otherwise Japanese output. These messages should follow the reader's locale. A Japanese or C.UTF-8 locale should give Japanese sentences, and an English locale such as en_US.UTF-8 should keep the English wording. This matters because the system's own reasons, like "Is a directory", already come in the reader's language, so our messages should match them.

Today the reasons our file reading gives are fixed English strings. These include "not a regular file but a FIFO (named pipe)", "not a regular file but a device", "the file is too large: N bytes, more than the M read for a file of this kind", "no compiled story of that name", "no block NONE" and "the manual … is not installed". `qvn play` passes them to stderr unchanged, so a Japanese user sees English. Meanwhile the OS reasons come from strerror and already follow the locale. I want our own reasons to be chosen the same way, by LANG.

The default under the test environment, which is probably C.UTF-8 or ja_JP, is Japanese. So the existing play test's expectations become the Japanese sentences: "night.qvj: 通常のファイルではなく FIFO (名前付きパイプ) です" and "night.Q01: ファイルが大きすぎます: 150000000 バイト". The "told once" check on the oversized slot has to count "大きすぎます" now, not "too large". I keep the English form covered by running the same command through /usr/bin/env with LANG=en_US.UTF-8. It must still say "night.qvj: not a regular file but a FIFO (named pipe)", which proves the English catalogue is reached and not just deleted.

Other tests that assert these reasons move to Japanese too: story files, regular-file reads, graph, explore, info options and the SVG budget message. Graph and explore also gain English-locale checks. I need to make sure the FIFO refusal is still reported with status 1 in both languages. A directory keeps "Is a directory", since that comes from the system.